The code's brace style is inconsistent. Function definitions in the number-reading and number-text code, the digit-rounding helpers and the test support classes open their body on the same line as the signature. Newer code, such as the program launcher and the readme command, puts that brace on its own line. All function definitions should follow that one style so the sources read uniformly, and behaviour must not change.

In this file, every function definition opens its brace at the end of the signature line: foldFullWidth, decimalSeparator, ReadDouble, ReadSingle, IsNumeric, SingleText, DoubleText and TwoDecimalCutText. The launcher code and the help-menu handlers I am writing place a function's opening brace on the next line. Classes, namespaces and control statements keep theirs on the same line, for example `class Launcher {` and `for (QChar& c : folded) {`. So the rule I want is narrow. Only function bodies move their brace. Class and namespace braces and if/for blocks stay as they are. That includes in-class member functions, such as the templated control() in the form driver and the inline overrides in the test fakes.

I touch nothing but whitespace. The bodies, the full-width folding, the range note in ReadSingle and the use of the locale's decimal point all stay identical, so no test needs to change. The existing tests for reading and formatting numbers must still pass. I apply the same rule to the rounding helpers (ExactDigits, RoundToDigits, PlainDecimal and the text functions), including the multi-line signature of RoundedDecimalText, where the brace goes below the last parameter line. It is probably worth checking whether a formatter configuration in the project should encode this rule, so it does not drift again.